The raw SQLite open helper sits on Connection, so tests and schema code that only want a bare, hardened SQLite handle have to go through the connection class. With Connection becoming engine-neutral, SQLite-specific file opening should belong with the other SQLite file code, and every caller should keep working.

Connection::openRaw is what every test and the in-memory schema builder use to get a plain sqlite3 handle with the extensions and hardening already applied. Connection is being reduced to an engine-neutral front that delegates to a SQLite session, so it is the wrong owner for this. The SqliteFile namespace already does the real work: its open registers the extensions, applies Hardening and sets the busy timeout. So I give it openRaw as well, built on that open. openRaw throws an Error from DbErrors::describe on failure and hands the db out of the Handle with std::exchange. I also turn on extended result codes in the shared open path. The file itself moves under data/sqlite.

I don't keep a forwarding shim on Connection, because that would pull SQLite back into it. That means each caller changes to SqliteFile::openRaw and includes data/sqlite/SqliteFile.h. In this shell test, that is the damage step in keepsTheSchemaWhole. The existing tests should still pass as they are. Worth a look: whether create=false on a missing path still surfaces as an Error.